Recursive file walking through TPasswordPaths::WalkFiles on a directory is fragile: the per-file callback can end up invoked through a reference to a temporary that no longer exists. Walking a folder should reliably call the caller's callback for every matching file, with its relative path, without undefined behaviour or crashes.

TFileWalk currently stores its callback as a `const Fn&` member. In WalkFiles I build it from a lambda wrapping `fn`. That lambda is a different type from `std::function`, so binding it to the constructor's `const Fn&` parameter creates a temporary `std::function`, and that temporary dies when the constructor returns. The member `fn_` is left referring to a destroyed object. OnFile then calls it during DoDirWalk, which is undefined behaviour. It may appear to work, or it may crash or call garbage.

The fix is to make TFileWalk own its callback. I'll store `Fn` by value and take it by value in the constructor, moving it into place. Then what the caller passes no longer has to outlive the constructor call. With the copy owned, the wrapping lambda adds nothing, so I'll pass `fn` straight in. That costs one `std::function` copy per walk, which is negligible. Holding a reference to the caller's `fn` would also work here, but it leaves the same trap for the next call site. The non-directory path still calls `fn(path, L"")` directly and is unaffected. A test should walk a directory with several nested files and check that the callback sees each file with the right relative path, ideally under a sanitizer to catch any use-after-scope.